Several chooser dialog tests build the same scaffolding again and again. Each one constructs a ChooserPerson with the steps followed by four empty braces, then runs it with a lambda that opens a Chooser of some kind on a held folder, calls exec, and returns nullopt. The test-specific part is lost inside this boilerplate, and copies can drift apart, for example in the button label chosen for each chooser kind. I want these tests to state only which chooser to open, where to open it, and what the person does on each turn. Their behaviour must stay exactly the same.

In the dialog tests there are four places that drive a chooser through a scripted person. They are the three chooser cases in ADeepFolderKeepsTheDialogsWidthAndShowsItsPathInIt and the single case in APathBegunInTheListGoesOnInTheLocationField. Each one builds a ChooserPerson from a vector of steps and four empty brace initialisers. It then calls person.run with a lambda that constructs a Chooser on the stack, calls dlg.exec(), and returns std::nullopt. Only three things vary: the Chooser::Kind, the folder handed to platform::HeldFolder::open, and the steps. The title is always "Select". The accept label is "Select" for folder choosers and "Add" for the application chooser.

I plan a small free function, takeStepsIn, placed near the other chooser helpers such as selectRow and typePath. It takes the kind and the steps by value and the start path by const reference, then moves the steps into the ChooserPerson. It works out the accept label from the kind: "Select" when the kind is Folder, "Add" otherwise. That reproduces what each call site hard-codes today, so no test should change its outcome. The start parameter is a const std::string&. I still need to check that top and deep have a type HeldFolder::open accepts and that binds to that parameter. The name should describe what the person does, in line with how the rest of the file reads.

I considered two alternatives. One is to give ChooserPerson a constructor or default member initialisers so the trailing braces go away. That would touch the type, and other tests that fill those fields may depend on it, so keeping this to a helper limits the risk. The other is to pass the accept label explicitly. That exposes a detail every caller copies anyway. Deriving it from the kind keeps the call sites short, though a future test that needs a different label would have to build the dialog itself, and that is acceptable.

Lifetimes need some care. The run lambda captures kind and start by reference. That is fine because person.run finishes inside the helper, before those references go away. The steps capture locals of the calling test, such as seen, typed, current and fieldHasKeyboard, by reference. Those all outlive the call because the helper runs synchronously. The dialog is destroyed when the lambda returns, as it is now. The last step, whether d->reject() or a final look, still has to close the dialog, or exec would never return. That is why the comment says the last step closes it.

There is a brace-initialisation point to check. Passing a braced list of lambdas to a std::vector<ChooserPerson::Step> parameter should pick the initializer_list constructor. With one or two elements this needs a quick compile check to make sure no other vector constructor is chosen. Nothing outside this test file should need to change.

No new test is needed, since this is a refactor. The existing expectations are the width and fault checks for the deep-path cases, and current being "sub", typed equalling begun, and the location field holding the keyboard. They must pass unchanged. That pins down that the helper opens the same kind of dialog, with the same labels, in the same folder, and that the steps run in order.